Reading an archive entry goes through several loose free functions today: a payload read, a separate whole-read judgement, an alone-into read, and read-ahead variants. Each caller picks and combines them differently, so the span reader's whole-entry inflate doesn't share one path with cat, check and extract. Wanted: one way to read an entry, whole or streamed, with or without read-ahead, giving the same verdicts everywhere.

In the span reader, inflateWhole fills an EntryPayload with readEntryPayload on archive.archiveStream. It then hands the PayloadOutcome, the payload and the entry to judgeWholeRead to get the verdict. Cat streams with readEntryAloneInto. Check and extract pass a ReadAhead around and call readEntryInto or readEntry. The whole-entry judgement is put together by hand here, and only this file needs both entry_payload.h and entry_reading.h. Because each caller chains the steps itself, any mismatch would show up only in span reads.

I'm collecting this behind one reader object that is built from the stream, with read-ahead as an option, and has whole and into. I'm not just wrapping the free functions, because the callers would still have to choose between six names. inflateWhole becomes a single whole(index, entry, payload) call, and it now needs the index. Nothing after the verdict changes: the sound check, countSpanBytesInflated and the DecodedEntry build stay as they are. Check and extract hold a const reader instead of a ReadAhead, and placeEntry's signature probably needs the same change. The tests should pin down that chunked span reads and whole reads still match in verdict, words and bytes under damage.